Today, --help and --version work without a display, but a wrong argument does not. The program opens the display before it rejects the argument, so on a machine with no display it fails in Qt instead of printing the usage on standard error and exiting with status 2. Every command-line answer, including the error for a wrong argument, should come before any display is needed. Qt's own options such as -platform and -style must still work.

At the moment `main` parses the arguments twice. The first pass calls `parse_command_line` with `strict` set to false. It skips unknown arguments because they may be Qt's, and `answered` handles only Help and Version. Then `QApplication` is built, which strips Qt's options from argc/argv and needs a display. The strict second pass is the only one that can return Wrong. So the error path for a bad argument depends on a working display. The two passes exist only because the parser cannot tell Qt's options apart from mistakes.

I want one strict parse before `QApplication`. The parser has to let Qt's options (-platform, -style, ...) through together with their values and reject everything else. The `strict` parameter then goes away, and so does the non-strict mode. After that, `main` handles Help, Version and Wrong directly, and only then constructs `QApplication` and calls `InstallQtBackends`, so the `answered` helper and the anonymous namespace are no longer needed. The header comment should describe the new order. The main edge case is an option that takes a value: something like "-style fusion" must not flag "fusion" as wrong. Parser tests should check that Qt options with values pass, that an unknown argument gives Wrong with its message, and that --trace still takes a file.